The add-on list check can reach a verdict too early. The agent leaves its ready flag a moment before it exits, and it does so after a failed transfer too. The 500 ms poll can therefore see the flag and read the list while the run is still going, so a failed download can look like a finished one. Separately, a late answer from an earlier agent run can stop the poll or end the window's check for a newer run. The list should be judged only once the current run has answered, and stale answers should be ignored.

Today LaunchCheckUAC sets TimerUCAC to 500 ms, writes the last-check file and calls StartAgent with AgentEnded as the done handler. On each tick, TimerUCACTimer waits only on NewVersionWindowOpen and the ready flag. Once the flag appears, it stops the timer, calls CheckNewFile and tells the shown window CheckEndChecked. AgentEnded only covers the case where the run fails without leaving a flag: it stops the 500 ms timer so the poll does not spin forever. The agent writes its ready flag before it exits, even after a failed transfer. So the timer can act on the flag alone, before we know how the run ended. AgentEnded also has no idea which run it belongs to. If an earlier run answers after a new one has started, it can stop the new run's timer and end the window's check.

I will number the runs in this file, mirroring what the version-check code does with its own run counter. A file-level AddonAgentRun is bumped in LaunchCheckUAC, and a lambda captures that number and hands it to AgentEnded. AgentEnded returns at once if the number is not the latest run. Alongside it, AddonAgentRunning is set just before StartAgent and cleared in AgentEnded for the current run only. The timer then adds AddonAgentRunning to its wait condition, so it reads the list only after the run has answered. I prefer this to having the timer inspect the result itself: the timer keeps its role of reading the list, and AgentEnded keeps its role of handling a missing flag. Both the counter and the running flag must also be reset in the addonValues initializer, next to the other state that is reset there.

There are edge cases. An empty URL or prefix makes the starter answer at once, but the answer still arrives through the event loop, so the running flag is cleared on the next turn rather than inside StartAgent. I need to confirm that every path out of StartAgent eventually calls the handler. If one does not, AddonAgentRunning stays true and the timer polls forever. That includes a failed start and a throw before the call, since the flag is set first. The starter's change to keep a process counted as running until its answer is delivered fits this. Restarting while a run is in flight is fine: the old run's answer is dropped, and the new run owns the flag.

Tests should cover four things. First, a ready flag that appears while the run is still going does not lead to CheckNewFile. Second, once the current run answers, the next tick reads the list. Third, a failed run with no flag stops the 500 ms timer. Fourth, an answer carrying an earlier run number changes neither the timer nor the running flag.